In the practice results window, a past run listed in the history can only be looked at, not used. Runs now keep what was played, but the user cannot pick one and get at it. The wanted outcome is that choosing a run in the list lets the window save that run's take as a MIDI file, and show the take over the song. When no run is chosen, or the chosen run has no take, there is nothing to offer.

Today SetRuns filters the incoming runs down to those where something was played and then passes the filtered vector to UpdateChart and UpdateList. After that the vector is gone, so the view cannot map a row back to a run. The list is a QTableWidget, and nothing outside the view hears about selection changes. The results window needs both: which run is chosen and when that changes. So I keep the filtered runs in a member, m_runs, oldest first. I forward the table's itemSelectionChanged as a new ChosenRunChanged signal, and I add ChosenRun(), which returns a pointer into m_runs or null. The pointer only lives until the next SetRuns, and the header comment has to say so.

The list shows the newest run on top, so row r maps to m_runs[count-1-r]. I bounds-check the row and return null when it is out of range or nothing is selected. I read the row from the first selected item, since the whole row is one run. SetRuns replaces the rows, which may not fire a selection change, so I emit ChosenRunChanged myself at the end. That way the window disables its export button when the list is reset. A test should check that the button stays disabled until a row is chosen and then enables for a run with a take. It should also check that the chosen row really maps to the newest run.